Printing a label template currently honours only the job's gamma. Every other separation and rendering setting is dropped, including tone and ink limit. Design output should be separated and halftoned the same way an encoded picture is for the same job. The `design` command should take `--tone` and `--ink-limit` as encode does. The print path should pass through the job's full picture settings.

Right now LayoutFor builds a fresh imaging::LabelLayout from the template's disc size and ring and then sets only gamma. DesignPage takes a bare double gamma and hands it on. In the printer path, PrintLabelTemplate pulls just settings.layout.gamma out of the job's full layout, and the rest of it is thrown away. So any separation or rendering choice the job makes, such as tone or ink limit, never reaches MakeLabelPageOnDots for templates.

I'll have LayoutFor take a base LabelLayout, copy it, and overwrite only the disc, ring.outer_mm and ring.inner_mm from the template. I prefer that to adding more scalar parameters after gamma, because each new setting would otherwise need another argument. The default becomes {}, so callers with no job settings get a default layout. DesignPage takes the same base. The header comment, the printer callback, the existing DiscSize test (now passing {}) and the design command all need updating. The design command builds the base from --tone and --ink-limit. --ink-limit accepts media, off, or an integer between kMinInkLimit and kNoInkLimit, and anything else is a usage error.

Tests should pin down two things. The template's disc and ring must win over whatever the base holds. A non-default tone or ink limit in the base must change the halftoned page.